The screenshot tool's sample folder has no answer logs, so the new 苦手 (weak-item) view in the game windows can't be captured. For every game that keeps its answers, the sample should include plausible answer records that match its play history. The tool should also save images of the 苦手 view in both orders, with 苦手練習 ticked, so the documentation can show the feature.

Right now writeSampleFolder writes the histories and a daily goal of three plays a day with one rest day a week, and nothing more. In each game window the screenshot loop saves the normal history and then the "_all" view before it clicks cmdEnd. For games that keep answers, GameEngine now reads the answer log when it opens. Without an answers file, the 苦手 grid would come up empty. So the sample folder needs answers for each game where keepsAnswers(game) holds. They should come from that game's own history records, so the play counts agree. The game number is passed as the seed so each game gets different but repeatable data. sample::sampleAnswers is probably the right generator, and I still need to check its signature in sample_log.

In the window I only act when engine.keepsAnswers() is true. For other games the checkbox and the 苦手 buttons probably aren't there, and findChild would return null. I tick chkNigate with a plain click() instead of clickWhereShown, because that only needs the state set and not a visible press. setPractice writes the 苦手設定 file. That is fine for a sample folder, but limitsLocked() would make it a no-op during a running play. Then cmdNigateGotou is saved as "_weak" and cmdNigateOsoi as "_weak_slow". Those buttons replace the history list, and cmdEnd still closes the window afterwards. Nothing here needs a new test. The export test already checks that the view matches the printed table.